Our parameterised tests spell their case tables inline as aligned rows. Each table sits inside clang-format off/on guards so the column alignment survives formatting. The tables are hard to extend and hard to review, and the guards stop the formatter from touching the surrounding code. I'd like the simple tables, the ones made only of plain literals, kept as data outside the C++ source and loaded when the test binary starts. Test names and expectations must stay the same. Tables that build their inputs from helper expressions can stay in code, but they should be formatted normally.

In this test file, the options suite for CuttingConditionRowTest lists six RowCase rows inline. Each row has a name, a spindle text, a coolant text and two booleans. The rows are hand-aligned, with clang-format off and on wrapped around them. The error suite for CuttingConditionRowErrorTest is similar, but its inputs are built from expressions such as kHeadings + Records(3) or kHeadings plus a literal CSV record. Those inputs cannot be written as plain text fields without reimplementing the helpers.

The alignment is the only reason the guards exist. Once the RowCase data lives in a case file, the guards protect nothing. So I'm moving the six option rows into a text file, process/cases/condition_row.txt. The suite will use ::testing::ValuesIn over testing_support::LoadCases<RowCase, 5>, which takes the path and a field count. RowCase has five fields: name, two strings and two booleans. That matches how the other suites are being converted, for example RequestCase with 8 fields, ToolWordsCase with 6 and CellCase with 3. The file gains an include of support/case_file.h, and kName still supplies the test names, so the generated names should not change.

For the error suite, I'm keeping the rows in code and simply dropping the guards, letting clang-format lay the Values call out. One row, SpindleNumberWithText, wraps its last argument onto a second line. That's acceptable. Loading those rows from a file would mean teaching the loader to evaluate kHeadings and Records, which is more machinery than it earns. The tool-data suite in another file is treated the same way, because its expected strings are long but its optional angle uses std::nullopt.

The case file needs care in a few places. The QuotedBlanksAroundNumber row's spindle value is a quote, a space, 1, a space and a closing quote. Its coolant value is a quote, a space, 1 and a closing quote. These embedded quotes and leading or trailing blanks are exactly what the test exercises. Whatever quoting or escaping LoadCases supports has to reproduce those bytes exactly, so I need to check how it handles quote characters and surrounding whitespace. The booleans must be parsed as true or false. The fractional spindle text "0.5" and the coolant "1.0" stay strings and must not be normalised as numbers.

Because RowCase holds const char* fields, the loaded strings must outlive the test registration. I still need to confirm that LoadCases keeps its storage alive for the whole process. The path is relative, so it depends on the working directory the test runner uses or on some resolution inside the loader. That also needs checking against how the other converted suites find their files. The build probably has to ship or reference the new cases directory alongside the test.

As for testing, the suite should still produce the same six instances with the same names: OneIsCcwCoolantOn through QuotedBlanksAroundNumber. Each instance should assert the same option choice and the same copied texts string. A loader that silently drops or misparses a row would shrink the suite without failing it, so I'll compare the instance count before and after. I also want a row with the wrong field count to fail loudly rather than default-fill.